The test for loading grapheme pairs claims that loading replaces the existing pairs, but it runs on its own with a fresh fixture. Nothing is loaded before it, so the replacement is never actually exercised. I want the loading checks to run after the distance checks in the same test, on top of pairs that are already in place. The test should still confirm that every one of many pairs is found and that loading stops at a truncation. Otherwise a regression where old pairs survive a reload could go unnoticed.

Right now there are two tests on the same fixture. The first one calls UsePairs several times while it checks GraphemeDistance: equal words, leftover marks, taking the first way found, and the adversarial long words. The second one builds 200 pairs whose keys are std::to_string(n * 7919 % 1000) + "xy" and loads them with UsePairs. It then checks WordPairMap.Contains and that LongestTyped returns 3u for each key. Because the second test starts from a clean fixture, the word "replaces" in its name describes nothing it can observe. The map is probably empty when UsePairs runs.

The fix I prefer is to fold the loading checks into the end of the first test, after the last GraphemeDistance assertion. That way UsePairs runs over a map that the earlier checks have already filled. The alternative is to seed some pairs by hand at the top of the second test. That would duplicate setup the first test already does, so I am merging them instead. The combined test name has to cover both parts, and a comment marks where the loading section starts.

One detail matters here. The first test probably already has a local called pairs, or uses that name near the end. So the 200-entry vector gets a distinct name, many, to avoid shadowing or redefining it. The per-pair assertions stay the same: every key plus "|" plus its typed string must be found, and the longest typed length must be 3. The truncation check that follows stays as it is. It would also be worth asserting that a pair from the earlier section is gone after the reload, but that still needs a look at which pairs are live at that point.